Audio messages that go to many listeners are currently handed around as plain shared bytes, so each listener connection probably has to add its own transport framing and copy the data again. A message that arrives through the cluster on the remote Opus tier path should be framed once and then shared by every listener and every forward.

At present, RoomRegistry::onRemoteTierMessage takes a SharedBytes. It checks that the buffer holds at least kOpusHeaderSize + 2 bytes, decodes the Opus header from *message, and then calls deliver with a trailing false before raising onRemoteTierForward. The sink interfaces, HomeLink, onRemoteMessage and onDatagram are all moving to a SharedFrame, which is framed once per audio message, so this path has to follow or it will no longer fit the RoomEvents signatures. Both overloads will take a SharedFrame. The size check will use payloadSize(), and the header decode will read payload() rather than the raw buffer. That matters because the frame bytes probably include framing ahead of the payload, and decoding the whole buffer would read the framing as the header. The boolean on deliver goes away, probably because the frame already carries what that flag controlled. I still need to check deliver's new signature.

A test should check that a frame whose payload is shorter than kOpusHeaderSize + 2 is rejected, and that a null frame is rejected. It should also check that a valid frame reaches both the tier listeners and onRemoteTierForward as the same shared frame object.